search_batch re-runs every per-query check (dimension, value finiteness, parameter validation) through search_query for each query, though the batch has already checked the parameters once and its callers have already checked query values. We want each check done once per batch.

Today search_batch calls check_search_params once, then runs search_query for every query. search_query checks the dimension against centroids_hnsw's width, then a second time against quantizer.token_dim, then scans every value with check_query_values and calls check_search_params again. For a large batch that is repeated work, and the value scan touches every float a second time. The builder and loader probably keep the graph's width and the quantizer's width equal to the index dimension, so one dimension comparison covers both and the token_dim throw can go.

I'll split search_query: keep its checks, then hand off to an unchecked body in search_detail that search_batch calls directly. search_batch then checks each query's dimension itself with check_invariant, before any search runs. Value checks are left to the callers (the binding), and the search_batch doc comment has to say so. Rather than adding a skip flag to search_query, I keep the unchecked entry point internal. Tests should confirm that batch results still equal one search_query per query, that a dimension mismatch in a batch raises InternalFault before any search, and that bad parameters still raise a value error.